The Send To entry code is still shaped as a general Windows shell link layer. Callers pass Windows folder identifiers, even though only the Send To folder is ever used and the desktop-entry version has no idea what those numbers mean. Its headers sit in places that no longer fit the layout, and its function names do not follow the project's casing. I want one plain interface for the program's Send To entry, with folders and names that match the rest of the code. The desktop-entry fuzz target must still build and check exactly the same properties.

The fuzz target for the desktop-entry writer includes the reader from "../DesktopEntryReader.h", the error type from "platform/Error.h" and the writer from "platform/ShellLink.h". It calls WriteShellLink, DesktopEscapeStringValue and DesktopExecQuote. Elsewhere the same layer exposes SpecialFolderPath(csidl) and CreateSendToShortcut(csidl, …). A test row even passes 5 and expects an empty string, which only makes sense as a leftover from a Windows API. Off Windows there is only one folder that matters, so I am replacing the identifier parameter with a function that returns the Send To folder. On Windows the identifier 9 becomes a private constant inside the Windows source. The writer, the folder lookup and the install call move into a SendTo header under platform. Error moves to core and the reader helper moves to support.

I could keep the old names as thin wrappers so this file would not need touching. But then two vocabularies would live side by side, and the csidl parameter would survive without any meaning. So the fuzz target simply follows the new interface. Its include paths change, it calls writeSendToEntry in place of WriteShellLink, and it uses the lower-camel desktopEscapeStringValue and desktopExecQuote. For consistency I also rename its local Unrepresentable helper to unrepresentable. The reader functions it uses, UnescapeStringValue, SplitExec and IsDesktopEntryBlank, keep their names, as do RemoveEntries and CheckPieces here.

Nothing about what is checked should move. The escaped value must unescape back to the text, hold no tab, and have no blank at either end. A quoted Exec argument must split back into exactly one argument equal to itself. An empty name must throw Error and leave the folder empty. A name containing '/', or any unrepresentable text in the name, program or working folder, must be refused. The RLIMIT_FSIZE run must still simulate a full disk. The new header declares the two quoting helpers only outside Q_OS_WIN. That suits this target, which already depends on setrlimit and the desktop format, but it means the target must never be built for Windows.

Other places have to change along with this file. The Qt test drops its csidl column and the "other folder" row, compares ::sendToFolder() against the XDG_DATA_HOME and HOME cases, and calls installSendToEntry in the undeterminable-folder test. The Windows source renames its two functions. The text-rules fuzz target picks up the core paths and lower-camel names. Any remaining callers of SpecialFolderPath, CreateSendToShortcut or the old header still need a look. Success means every target builds against the new header and the fuzz checks hold unchanged.